Our test support can start a peer server in the background, but not the programs under test themselves. Suites that need to stop a batch by a signal at a chosen moment each fork their own child, send its output to a file, and wait with fixed pauses. That code is duplicated, slow and flaky. The shared background-process helper should also run in a chosen working directory, return everything the child printed, signal it, and wait for it with a limit. Tests should wait for an event itself rather than sleep, and console output should be split into lines by one shared routine.

Today BackgroundProcess takes only argv and env. It offers ReadLine, which takes lines off buffer_ and drops them, plus Pid and Stop. Stop sends SIGTERM to the group and to the child, then polls waitpid 50 times with a 20 ms usleep before it escalates to SIGKILL. A test that runs a batch and interrupts it cannot use this class. It cannot set a working directory, cannot send a chosen signal, cannot get the exit status, and loses every line ReadLine has already consumed. So the batch test fixture forks by hand and writes output to a file. Meanwhile ConsoleLines in the publication helpers has its own CR LF splitting loop.

I'll extend the class instead of keeping a second fork helper. The constructor gets an optional cwd; in the child, a failed chdir exits 127, the same code as a failed exec. I keep all_ next to buffer_ so that Output can return the whole stream even after ReadLine has taken some lines. Output first reads whatever is waiting in the pipe without blocking. Signal goes to the child only, not its group, so a test can deliver SIGINT or SIGTERM exactly as a user would. Once the child has ended it does nothing, so it never signals a reused pid. Wait keeps reading output while it waits, so a child with a lot to print does not block on a full pipe. It stores the status in status_ so the child is reaped once, and returns -1 while the child still runs. Stop can then be SIGTERM, Wait for a second, then SIGKILL; that replaces the usleep loop. A shared ReadSome(timeoutMs) does the reading for ReadLine, Output and Wait. I'll also fix the ReadLine comment to say it strips either LF or CR LF.

WaitFor replaces fixed sleeps. It checks a condition until it holds or a limit passes (60 seconds by default). The pause between checks starts at 1 ms and doubles up to 20 ms, so fast events are seen quickly and slow ones do not spin. SplitLines moves the CR LF loop into one place, with the line end as a parameter, and ConsoleLines calls it. A trailing line end must not produce an empty last line, and empty text gives no lines.

Beyond this header, the implementation file needs the new definitions, and the batch fixture's hand-rolled fork should be rebuilt on this class; that rewrite still needs a careful look. Tests should pin down several things. SplitLines on text with and without a trailing line end, and with a custom separator. Output still containing lines already read by ReadLine. Wait returning -1 for a child that is still running and the real status after it exits. Signal being harmless after the child has ended. A bad cwd producing exit status 127.